The batch line-append helper has only one caller left, and that is the single-line append, which wraps its one line in a vector just to hand it over. The helper should go away, and appending a single CRLF-terminated line should stay as simple and direct as it is now.

Right now appendLine builds a one-element vector and calls appendLines. appendLines sums the sizes plus two per line, reserves that much, appends "\r\n" after each line, and passes the result to appendBytes. For one line, that means a temporary vector, a sizing loop, and a reserve, all to get "line\r\n". I'd rather drop appendLines altogether than keep a general batch helper around for a single case. appendLine can copy the string_view into a std::string, add "\r\n", and call appendBytes. Its output stays byte-for-byte the same, and so does its return value, since it still comes from appendBytes.

Before I delete appendLines I have to search the whole project for callers and update any header declaration. A test should check that appendLine writes exactly the line followed by CRLF. It should also cover an empty line, which must produce just "\r\n", and confirm that a failed append still returns false.